The command-line helpers have two overloads each of read_command_line and handle_command_line, one taking an Operand and one taking full CommandLineRules. From the call site it is hard to tell which one runs, and a braced argument could fit either. The rules-based entry points should have their own names, read_program_command_line and handle_program_command_line, so programs with their own options, like zarvel, say clearly what they use.

Today read_command_line and handle_command_line each come in two overloads. The Operand form wraps its operand in CommandLineRules { operand, {}, {} } and forwards to the rules form under the same name. handle_command_line(..., rules, read) reads the arguments from argument_list, writes out_text to stdout and err_text to stderr, and flushes. The shared name makes the forwarding calls look recursive to a reader. It also means a caller passing a braced initializer in the last position could probably match either Operand or the aggregate CommandLineRules, which is an ambiguity waiting to happen. I want the plain names kept for the simple operand-only case, with its default operand {}, and the rules forms renamed to read_program_command_line and handle_program_command_line.

The bodies stay the same. Only the names change, plus the inner call from handle to read. The header declarations need the same renames, and handle_program_command_line keeps its default read = nullptr. zarvel's main passes command_line_rules() and &read, so it must switch to the new name. So must the CommandLine test that builds rules with a program's own options such as --freq and --json. Other callers of the rules overloads still need a look. The existing test already pins down the behaviour through the rules form of read_command_line. It should keep checking that a program's own options are read and documented exactly as before the rename.